When looking up a pack file hits a file-system error other than the file being absent, such as a permission problem, the error escapes from loading, size queries and canonical-path lookups. Texture reads only expect out-of-memory failures, so this can take down the streaming and cache paths. These calls should report failure the way a missing file does. Texture reads should log which file failed and why, not claim memory ran out.

`find` resolves a pack-relative path to the exact spelling or a case-folded match. It returns empty when nothing exists, but other file-system errors can raise `std::filesystem::filesystem_error` out of it. `load`, `getSize` and `makeCanonical` call it directly, so they propagate that exception. Their contracts are a bool, a size of 0, or an empty string. I want `find` itself to keep raising, so a caller that needs to tell "absent" from "broken" still can. I will say so in its header comment and add a small private wrapper that catches `filesystem_error` and returns an empty path. Those three methods switch to the wrapper, and their existing empty-path branches then cover errors too. `getSize` already passes an `error_code` to `file_size`, so only the lookup step was throwing. `exists` probably needs the same treatment and still needs a look.

Exceptions other than `filesystem_error` still pass through the wrapper. So the texture readers in `readPackFile` and `StreamThread::load` should catch `std::exception` and print `what()`, not assume out-of-memory. The decode paths still catch only `bad_alloc`, but get the same message format. A test should make a path unreadable and check that `load` returns false, `getSize` returns 0 and `makeCanonical` returns empty, with no exception escaping.